Today `tallyforge print`, `reprint` and `resume` return as soon as the jobs are handed to the spooler. A script gets exit status 0 even if the printer later cancels or aborts a job and half the serials never come out. We need a way to ask the command to stay until the printer has really finished. The exit status should then be 0 only when every job completed and 3 otherwise, so unattended runs can tell a finished batch from one that needs a resume.

The command-line parser declares every option in one table, each with its help text, and then has a guard. When no command word is given, a set option from the `printOnly` list makes the parser complain. The new option is `--wait`. It belongs in that table, with help text that names the commands it applies to (print, reprint, resume) and promises 0 on completion and 3 otherwise. It also goes into the `printOnly` list, so that using it without a command is rejected like `--quiet` or `--force`. I'm placing it next to `quiet` in the table and next to `force` in the list, since they are the neighbouring print-time switches.

The real work is in `Print`. After `progress.End()` it keeps asking the spooler through `run.FollowUp(1000)`, pumping events between questions. A Ctrl+C stop ends the wait and returns `kStopped`, and the jobs stay queued with the spooler. It then reads the jobs from the last journal record. If any job is Cancelled or Aborted it returns `kNotCompleted`. Unless `--quiet` is set, it also tells the user how to resume. There are two cases: `tallyforge resume <run>` when the spooler reports the sheets done, and `tallyforge resume --force <run>` when it cannot. I should check that `kNotCompleted` is really 3 so the help text is true.

Beyond the parser, several other files change: a `SheetsPerJob` setting under the printer section, `log` following runs still open with the spooler, a new `print_server` CSV column, and `RestOf` in the print room, which now finds a rest on one-ticket pages. Tests should pin that `--wait` with no command is refused. They should also check that a cancelled job gives status 3 with the resume hint. A queue pointing at an unreachable IPP printer, for which the CUPS test helper gains a queue-setup method, should leave jobs pending until stopped.